The Fourier check runs as a long pass that lets events run while it works. If images are loaded or the stacks are cleared during that time, the correlation sums can be computed from a stack that is half changed. The check should always reflect the stacks as they were when it started.

Right now execFourierA builds a StackSpectra from i1Images and i0Images. Inside the runLongPass lambda it also dereferences i1Images.first() and reads i1Images.size() again. Because the pass lets events run, a load or a clear can change those containers between progress callbacks. The first image or the count could then be gone or different, and the spectra may still refer to the live stacks. So the sums could mix two states, or the code could reach into an emptied list.

I'll use StackSpectra::snapshot, the same as the spectra-file writer now does. It takes the stacks as they stand and holds them through a shared_ptr for the whole pass. The first TiffData and the image count also have to be read before the pass starts, not inside the lambda. I still need to check that the snapshot keeps the first image alive even if i1Images is cleared meanwhile, so that `first` stays valid. A test should clear or reload the stacks from inside the pass and check that the sums match an undisturbed run.